Every lookup in the graph store walks the whole node list, so finding the two nodes for a merge or an edge grows slow as the graph grows. An optional faster build is wanted that gives exactly the same answers as the list-walking reference build.

Today find_last_pair walks the list once. It sets *a to the last node at (ax, ay) and *b to the last node at (bx, by), and it returns the link pointing at *b so merge_node can splice B out without a second walk. That walk is linear in every call. The indexed build adds a position index that can name the last node at a position directly, so here I ask index_last for both ends when HAS_INDEX is set. Using if constexpr keeps the reference path compiled and untouched in the default build.

In the indexed build there is no meaningful link to hand back. The list gains list_prev, and B has to leave through the index anyway, so I return null. That means merge_node must not dereference link_to_b when HAS_INDEX is set. It has to call index_unlink instead, and that needs checking together with this change. Other callers of find_last_pair probably need the same review. A test should check that a position holding several nodes yields the last one in list order in both builds, and that a missing position gives null for that side.